Several of our test files each define their own small helper that writes a string to a file in binary mode, and one test's setup writes its INI text through an inline ofstream. These copies are identical and drift-prone. Tests that need to lay down file contents should go through one shared helper in the test support code. The duplicates should go away without changing what any test writes or checks, so that file setup reads the same way everywhere and stays in one place.

Right now this profile-file test defines a file-local WriteFile in its anonymous namespace that opens a std::ofstream in binary mode and streams the text into it. That is the only reason it includes fstream. The other profile test, the settings store test and the settings tool test each carry the same function or an inline ofstream. The binary flag matters: the fixtures mix "\n" and "\r\n" endings and one ends with no newline, so no translation may happen. I also want the store tests to be able to read a file back as text.

So I'm relying on a shared WriteFileText, probably alongside a ReadFileText, in the test support code and reachable through the support header the tests already include. I need to check that header to confirm the exact name and that it writes bytes unchanged. Then I can drop the local WriteFile and the fstream include here and call WriteFileText at each site. Keeping a per-file helper under a different name would keep the duplication, so I'm not doing that. The Read helper and the utimensat call that bumps the modification time stay as they are.

Edge cases are the ones the tests already exercise: keeping "\r\n" exactly inside "[Two]\r\nc=3", content that ends without a newline, and a rewrite of the same size that relies on the mtime bump to be noticed. No new test is needed here. The existing expectations, like every unchanged line surviving writes and reads seeing each rewrite, should pass as they are, and that confirms the shared helper writes what the local one did.